Symbol data loaded from symbol files is trusted too far when building ghost outlines and LED lamp triangles. A decoration with no points currently gives a stub count of 0 in the ghost stroke counts, and in the stroke language 0 means the start of a polygon, so the ghost outline can come out wrong. The LED triangle check looks at a per-variant point count rather than at the points that are actually there, so a symbol without variants passes the check with no points behind it. Malformed symbols should leave these shapes out, not misread them. In the same spirit, coordinates in symbol files should stay within a bound that keeps later arithmetic well inside 32 bits.

GhostStrokeCounts starts from the part symbol's stroke_counts and adds one stub entry per pin for the gate and flip-flop kinds, plus entries from decorations 2 and 6 for kKindNot. The first_count helper returns 0 when a decoration has no stroke counts. In the stroke language 0 starts a polygon, so an empty decoration adds a spurious polygon marker instead of nothing. The part drawing adds no stub for such a decoration, so the ghost should match it. I am replacing the value-returning helper with add_stub, which pushes the first count only when the decoration is not Empty(), has counts, and that first count is positive. Otherwise it pushes nothing. A negative first count is skipped as well, since it is not a valid polyline length.

LedLampTriangle currently returns false when points_per_variant is below 5 and then reads VariantPoints(0). A symbol that declares counts but has no variants can pass that test and hand back a short or empty span. The check should look at the size of the span that VariantPoints(0) actually returns, so I split the null check from a size check on pts.

Alongside this, the reader rejects any point outside ±kMaxSymbolCoordinate (10000). That keeps rotation, mirroring and sheet offsets far from overflow. Tests should cover a point just past the bound, pins at extreme 32-bit values, and coordinates exactly at ±10000, which must be kept. For the ghost, a test with an empty decoration should show that no 0 entry appears, and a variantless LED symbol should yield false.